The class comments on the app's QML-facing models say "Main thread only", which is no longer true: several of them hand work to a worker or the background pool. Each comment should say accurately, at the top, which work runs on which thread and how results come back, so readers do not misjudge concurrency.

HistoryModel's comment currently says "Main thread only" and then, in the middle of a long paragraph, admits that a put-back runs on the background pool and that its result comes back on the main thread. That contradicts itself and hides the threading facts among notes about reload failures. The same pattern runs through the sibling models SystemDataModel, PileModel, SortingModel and AssistantSheetModel. So I want one convention: a leading "Threads:" paragraph that says actions run on the main thread, names what goes to the pool, and says how the result comes home, here through a future watcher.

For the history model I also want that paragraph to name the guard, DiskChanges::puttingBack, which holds off other put-backs and commits while one runs. I take that from the design rather than from lines here, so it needs a check against DiskChanges. The rest of the comment loses the "Main thread only" claim and keeps only the notes on loading and failed reloads. Nothing in the behaviour changes, so there is nothing new to test. The work is keeping every sibling's wording accurate to its own code.